Parts of the test and engine sources do not match the layout the project's formatter produces. Some lines run past the column limit, some wraps break at odd places, and some continuations are misaligned. Any run of the formatter, or any check of its output, therefore flags these files and mixes layout noise into unrelated work. The sources should read as the formatter would write them, with no change in behaviour.

In this file, `CollectWrongAnswers` has a chained conditional that picks a description by line prefix. Its final `nullptr` branch sits one column off from where the formatter puts it. In `RunBatch`, the string built for `app.WriteStart` from `SweepPreamble`, `SWEEP_CLASSES`, `SWEEP_FIRST` and the sweep body breaks in a place the formatter would not choose. The `faults.push_back` for "(the sweep stopped)" also wraps its second argument deep under the first one, which pushes it far to the right. These are layout problems only. The conditions, the tail of `r.out` it keeps (the last 2000 characters), and the early return all stay as they are.

I would rather let the formatter decide every wrap than hand-tune these lines, because hand edits drift again on the next change. That means reflowing the same kinds of spots in the other sources too: the engine, the font generator, the doc-example runner, the entity tests and the test server. Some lines there get split and some get joined, such as a short one-line `Address` body. I need to make sure only whitespace and line breaks move. No token, string literal or operator order may change, and the concatenations and lambda bodies must stay exactly the same. The check is that the formatter reports nothing left to change, and that the existing tests still pass unchanged, since behaviour should not differ.